Tests that run the shipped Fashion-MNIST net feed it the whole test set from the system dataset folder, and reading it takes most of a run's time. Tests need a way to run that same shipped net, with its definition and weights, on a small fixed input of a few images. Runs then stay quick and do not depend on the full dataset's contents.

Today CopyShippedNet puts the shipped definition and weights into a test folder under the names it is given and returns the definition's text. That text still names the gzip-compressed t10k images and labels under /usr/share/datasets/fashion-mnist, so any run on it reads every test image. I want a helper that takes that text, swaps the two dataset paths for local files named images.idx and labels.idx, and writes the result back as m.prototxt. It asserts that each path is found, so a later edit to the shipped definition fails loudly instead of quietly reading the full set again. I replace only the first occurrence, which is probably the only one.

Then I write the two files as plain IDX, since the reader takes plain or gzip input. The image header gives unsigned-byte type, three dimensions and 3×28×28, followed by a fixed pixel pattern so runs are repeatable. The labels file gives one dimension of 3 and the labels 1, 7 and 9. Callers must check for a fatal failure after calling it, because ASSERT only returns from the helper. I still need to look at which folder the relative names resolve against during a run. A test should pin down that the shipped net runs end to end on these three images.